The VXO loading code and its tests don't follow one consistent style. Pointers and references are written with the symbol against the name in some places and against the type in others. Includes sit in an arbitrary order. Trailing comments are aligned differently from row to row. Long call chains and argument lists run past the line width. This makes reviews noisy, because any future edit that touches these files picks up unrelated whitespace churn. The files should follow the project's formatting convention uniformly, with the pointer and reference symbol attached to the type, so behaviour stays exactly the same and later diffs show only real changes.

The recording reader's implementation declares its helpers and overrides with the reference or pointer symbol hugging the parameter name, as in "const char *operation" and "const std::vector<std::string> &parts". That spelling runs through join, joinNumbers, record, addPoints, addPolygon, addSurface, addVMap, addTag, addClip and loadBytes. The same spelling appears in the VXOReader interface, the recording reader's header, the field-kind tests and the small printing tool. The logic is fine. What's missing is consistency with the formatting convention the rest of the project is moving to, where the symbol binds to the type.

I could hand-edit only the signatures that look odd, but that leaves the include order, comment alignment and line wrapping drifting as before. It's better to reformat all the related files together. That means the VXOReader interface, RecordingReader's header and source, the loader tests and the printing tool. Each override signature then still matches its base declaration textually, and the next formatter run on any of these files changes nothing. Doing them together also keeps one clean whitespace-only change instead of scattering the churn across later functional work.

Some edge cases need care even though nothing semantic should move. Reordering includes in the test and the tool is only safe if no header relies on being included after another. The headers involved are the reader interface, the loader, the check-report header and the test writer, and they probably include their own dependencies, but a build will confirm that. Splitting the VXOWriter call chain onto separate lines must keep the same sequence of chunks and end calls. The realigned trailing comments in the case tables must stay comments, with the initialiser values untouched.

No new test is needed, since behaviour should not change. The existing suite is the check: the field-kind tests for readVX and readS0, the big-endian F4 test and the header-refusal cases should all pass unchanged. The printing tool should print the same lines for its built-in square. A compile across all targets will catch any override whose signature stopped matching.